The client-walk tests only cover walking north with Page Up, and the shard always puts the player in the world facing north. Nothing yet checks a diagonal key that walks along a map axis, or that the view follows the player. I want an end-to-end test in which five presses of Page Down walk the character five cells east. The shard should see sequences 0 to 4, each with its own walk key, and no rejections or resyncs. Screenshots taken before and after should show the player at the centre of the game window and the ground moved by five cells. Without this, a camera or key-mapping regression goes unnoticed.

Today each test in the fixture builds its own shard and client as local objects. TearDown only deletes the scratch folder. That suits one-shot tests, but a test that keeps both processes running while it takes screenshots and snapshots needs them to live until the end. So I'll hold the ShardProcess and ZnProcess as unique_ptr members. TearDown will reset the client first, then the shard, and only then remove the folder. Stopping the client before the shard it talks to, and both before their files vanish, avoids noisy exits. A Start helper will write the world text and the input script, launch the shard, and point login.cfg at its login port. It then starts zn with autologin, the script and the dump path. I'll also add a MoveCharacter helper that rewrites the " 128 132 0 Wanderer" entry in accounts.cfg, probably for later tests that need a different start square.

The entry facing is the underlying problem. The login confirmation always says north, and the shard's walk state is placed facing north too. So the first eastward request is a turn, not a step, and "five presses, five steps" could not hold. I'll add a scenario line, "facing N", to the shard. It feeds both LoginConfirm and StartWalk, so the client and the shard agree. The shard's own tests should pin the byte in the confirmation, the resync answer, and the default of north when no line is given. In this test, "facing 2" makes every Page Down press a step from the start.

For the ordering, the input script waits for "entered the world" and moves the cursor to 630,10, away from the scene. It then waits for the first "ClientHooks::DumpWorld: wrote". That lets the test take its "before" picture, then send SIGUSR2, and only then do the keys fire. Each key is followed by 400 ms of waiting. WaitForPlayerAt polls for up to 30 seconds. It requires that the shard's log counts at least the expected " stepped; at " lines and that a snapshot puts the character at the target cell. Checking both avoids accepting a client-side prediction the shard has not confirmed.

To find the player on screen I'll look for the shirt's colour (0x6A, 0xE6, 0x6A), within 12 per channel. I'll call it centred when at least 150 such pixels have a mean within 3 of (320, 198). Screenshots come from SIGUSR1. The file name comes from the count of "saved" messages, and I retry for 20 seconds because the first frames may not be drawn yet. Anything not 640 by 480 is refused.

For the ground, I compare a region up and to the left, x 20 to 180 and y 20 to 150. That keeps clear of the player and the cursor. At least 99% of its pixels must equal the "before" pixel 110 down and 110 right. At most 95% may equal the pixel at the same place, so a frozen screen cannot pass.

From the shard log I'll parse each "decoded 0x02" line into direction, run flag, sequence and key. The test should pin direction 2, no running, nonzero and distinct keys, sequences exactly 0 to 4, and five steps. It should also check "walk request 5 stepped; at 133,132,0 facing 2", no "rejected", and no resync. The snapshot's x, y and direction should match, and the client must exit 0 on SIGTERM.